When a host's event handler throws, the event sink always reports a bare DISP_E_EXCEPTION with no exception record. An out-of-memory failure is not reported as out of memory, and the program's own error text is lost. The arguments are also copied outside the guard, so a failed allocation there can escape to the other binary. Events should report failures the same way the dispatch objects do.

EventSink::Invoke copies params->rgvarg into a std::vector in reverse order, then calls m_handler inside a try block. The copy happens before the try, so a bad_alloc from push_back leaves Invoke and reaches the caller, which is the other binary. The catch also flattens every exception to DISP_E_EXCEPTION without filling the EXCEPINFO, so the caller sees an exception status but has no source or description. I'll move the vector construction inside the try. The catch will call StatusOfCaughtException(excepInfo), the shared noexcept helper that the dispatch objects and CallGuarded now use. It maps bad_alloc and a COleDispatchException holding E_OUTOFMEMORY to E_OUTOFMEMORY, turns any other COleDispatchException and CException into DISP_E_EXCEPTION with their text in the record, and maps anything else to E_FAIL. This beats repeating a local catch ladder here, and it keeps the sink consistent with DispatchObject::Invoke.

The excepInfo parameter must now be named. A null excepInfo is handled, because FillExcepInfo skips the record when it is null. A test should check that a handler throwing bad_alloc gives E_OUTOFMEMORY. It should also check that a COleDispatchException gives DISP_E_EXCEPTION with its source, description and scode filled in, and that an unknown exception gives E_FAIL.